When a row in the Tags-Liste stands for several copies of the same text, selecting it highlights the first copy and then asks "Doppelter Eintrag. Nächsten anzeigen?" before each further copy. Walking through the list with the arrow keys keeps stopping on these dialogs, which makes a quick review impossible. Selecting a row should only highlight the first copy, with no question. The user should be able to step forward and back through the other copies with F3 and Shift+F3 from any of the program's windows, wrapping round at either end. The editor should show which copy is on view.

ShowSelectedBlock runs a modal loop today. It clears the page selection and selects tag 0, then for each further tag it calls askQuestion with Res009 and breaks on No. It also breaks if selectedGroup() no longer returns the same group, because the list may be rebuilt while the dialog is open. So every arrow-key move onto a duplicated row opens a dialog. The walk through the copies also lives only inside that one call, so the user cannot come back to copy three later without reselecting the row.

I want to split that loop into state plus commands. m_copy holds which copy of the selected group the page highlights. showCopy(index) clears the page selection, selects that tag, calls m_browser.showSelection() and records the index. stepCopy(±1) moves m_copy with modulo arithmetic. For the backward step I use (m_copy + count - 1) % count so the unsigned value never goes below zero. ShowSelectedBlock then only calls showCopy(0) before the optional EditInWord. The EditInWord guard that checks selectedGroup() is still the same group stays, which is cheap and harmless.

Stepping belongs to QActions on the list, in the same style as m_searchAction. With Qt::ApplicationShortcut, F3 and Shift+F3 work from any tool window, just as Ctrl+F does. The editor can put them on tool buttons with setDefaultAction, and the main window can add them so the keys also work while the list is closed. A single "next" key handler in the editor would not reach the list or the main window. A counter inside the editor would duplicate state that the list already owns. So the list emits copyShown(index, count), and the editor turns that into "copy %1 of %2" beside its buttons.

The actions start disabled. showCopy enables them only when the group has more than one copy, and stepCopy also returns early when the count is below 2. Whenever the row stops meaning anything, forgetCopies resets m_copy, disables the actions and emits copyShown(0, 0). That covers a search that hides the selected row, endRebuild after a new page, and ShowSelectedBlock with no group or an empty one. showCopy also falls back to forgetCopies if the index is out of range, which guards against a stale m_copy. The icons come from style()->standardIcon with the arrow pixmaps, so I need the QStyle include. The tooltips name the shortcut through NativeText in retranslateUi, which runs after the actions are made in the constructor. Their shortcuts are set by then, though I should check that retranslateUi is not first called earlier than createCopyActions.

Outside this file, the header needs the two accessors, the signal, the new members and a rewritten class comment, since it still says "asking before each further copy". The editor needs the label, the two buttons with NoFocus so the cursor stays in the text, and a connection to copyShown. The main window should add both actions. Res009 is probably left unused, and that needs a look.

The old test that fed Yes or No to the question must go. The new one should select the duplicated row with the filter on and check that no question is asked and that the first element is highlighted. It should then step with F3 from the list, with F3 from the editor and with the editor's buttons, and check the highlighted element id and the "copy n of m" label each time. It should also check the wrap-round in both directions with Shift+F3, and that the buttons are hidden and the actions disabled for a single-copy row or after the selection is cleared.